Cancelling a running script does not end a file transfer promptly. When a script is in a ZMODEM download, cancel should fail the script at once, give the terminal back, and stop the transfer instead of letting it run on. This matters most when nobody answers the transfer, so Ctrl-C in the CLI should end the script quickly too.

A DOWNLOAD in a script starts the protocol and turns the terminal off (terminal.On goes false) while the transfer runs. The script then waits for the protocol to finish. So CancelScript during a transfer probably has nothing to act on until the protocol ends by itself, which with a silent peer can take a long time. The terminal stays paused until then. I want cancel to finish the script with kCondFail right away and restore terminal.On in the same call. The protocol should then wind down rather than stay in progress, and no later script line such as the DISPLAY should run.

Cancel most likely needs to abort the protocol it owns as well as mark the script finished. Otherwise the transfer's own completion path could later resume the script or touch the terminal. The test checks that there is exactly one finish, that the terminal is on right after cancel, that the protocol is no longer in progress after more run time, and that displays stay empty. The CLI tests cover the same thing end to end, with SIGINT during a WAIT or a DOWNLOAD giving status 130 and the message "script cancelled".